Whenever the record index finds a stored value, it hashes every byte of it against the stored checksum. For indexed recordings, nearly all of those bytes are the content of the passage texts. Most calls never read that content, yet each lookup still pays to read and hash it, which defeats much of the point of mapping the index. The index should keep guarding the parts a recording needs as soon as it is found, but leave the texts' content to be checked only when it is first actually read. Damaged content must still be caught, never served.

Right now `write` takes each `Put` and builds its bytes as a plain string. It stores one 64-bit checksum of the key and those bytes in front of them. `Snapshot::intact` reads that checksum back and recomputes it over every remaining byte inside `guarded`. If the value is shorter than the checksum or the sums differ, it returns nullopt. The header comment on `intact` even says it reads every byte of value. For a recording, that means the whole texts' content gets hashed on every find, even when the caller only wants the record or the times.

I want the header to carry a second word: how many leading bytes the checksum covers. `Put` becomes a builder of a `Value`, which holds the bytes plus a `checked` count. That count defaults to npos, so callers that don't care still get full coverage. On write I clamp it with `std::min(value.checked, value.bytes.size())` so the stored count never exceeds the bytes. I also hash only the prefix, and `substr` already clamps it. On read I refuse the value when the stored count is larger than the bytes that follow. This matters because a damaged header must not make me hash past the end or trust a bogus length. The checksum function moves out of the anonymous namespace and becomes a public static. That way the recording can compute the content sum at store time with the same function and no key.

I considered keeping a single checksum and teaching `intact` to skip a tail, or hashing the content separately inside the index. The index doesn't know the layout, though. Letting the value's builder say where the checked part ends keeps the index generic. The content's own sum then lives inside the checked prefix, so it is itself protected. To check the content later, I add `Snapshot::holds(bytes, sum)`. It hashes with an empty key inside `guarded`, and a `std::runtime_error` from a fault becomes false instead of propagating.

The recording side has to change in step. `stored()` returns a `Value`: it writes the content checksum just before `texts_.bytes()` and sets `checked` to everything except the content. `fromStored` reads that sum and marks the content unchecked. The `passageText` member becomes the private `texts_`, behind a `passageText()` accessor that calls `intact()` and throws `Damaged` on a mismatch. Every existing user of the old public `passageText` member, and of `Put::bytes`, probably needs updating. The stored format changes, so old entries will fail `intact` at the head and be treated as misses. That is acceptable for a cache, but worth confirming.

Tests should pin these down:
- A value whose unchecked tail is corrupted still passes `intact`, but `holds` returns false, and `passageText()` throws `Damaged`.
- Corrupting the checked prefix, including the content sum or the count word, fails `intact`.
- A count word larger than the payload is rejected.
- A plain `Value` with the default `checked` still covers everything.